Tests cannot reliably check how the CLI behaves when Ctrl-C arrives partway through a particular benchmark. Interrupts land at unpredictable moments, so those stop paths go untested. The test runner needs a way to trigger a stop at an exact, known progress point for a given benchmark.

Today TerminalHost::PushBoard works out the running benchmark from m_checked and, when one is found, writes a progress line. There is no seam there. So a test that wants Ctrl-C "during benchmark N" can only race a real signal against the engine. SessionSetup already carries a test-only beforeCheck hook that Session passes to the recorder. A matching atProgress hook fits the same pattern. TerminalHost will store a std::function<void(int)> taking the benchmark number, set through SetAtProgress, and Session will forward it from setup.

I call the hook in PushBoard after the bench == 0 early return and before the line is formatted. That way it fires only when a benchmark is actually running, and it can raise the interrupt before that progress line is drawn. When the hook is empty, nothing changes. A test should send the interrupt from the hook for one benchmark. It should then check that Session::Run stops and exits with 130, and that the results measured so far are still reported.